Stepping through pictures in the full-screen view feels slow: each step waits for the next picture to be read and decoded before anything appears. The next picture in the direction of travel should be ready ahead of time, so stepping feels immediate.

Right now FullScreenBrowser decodes only when it is asked. In enter() and scrolled() it calls m_pictures.loadScaled for the current picture, and nothing prepares the one after it. The view is going to wrap its source in a reader that can decode one picture in the background, and the source interface gains a readAhead hint that does nothing by default. So the browser only has to say which picture comes next. It does that after showing the entry picture and after every scroll: the current picture plus or minus one, following m_scrollForward, at the display's pictureBox so the key matches the later loadScaled call.

I keep the hint inside the view directory. It only fires while next stays within m_page.viewDirectoryBase() and base plus PictureStore::PicturesPerDirectory, with the upper bound exclusive. Reading ahead across a directory crossing would mean working out the next directory, and crossings are rare enough to load when they come. A test with the fake source's readAheads list should check that the hinted numbers follow the direction of travel, and that nothing is hinted past either end of a directory.